Relayed data reaches the log window in batches from the relay, and the window then holds it back again in a queue of its own before showing it. That doubles the delay, keeps up to a megabyte waiting in the window, and needs extra care to keep data and lines in order. Also, the relay keeps data for the log from the start, even before anyone has asked for it. I want the window to show each delivered batch at once, in order with the other log lines, and nothing collected while the log is not wanted.

Today TLOGForm::AppendData gathers chunks into FPending, merging chunks of one direction into one entry stamped at its first chunk. It hands them to Rows only when a single-shot FDataTimer fires after DataInterval, or at once beyond kTakeAtOnceBytes. Because of this, AppendLines, Lines and N1Click each have to call TakeData or clear the queue so that order and state stay right. The relay already merges by direction and delivers at most once per LogInterval, so the window's queue only repeats that work and adds delay.

So I drop the window's queue and its timer. AppendData stamps the entry now and appends it to Rows directly, which keeps it in order with AppendLines without any flushing. Lines and N1Click become plain pass-throughs. The one cost left is scrolling: a batch arrives as one entry per direction, and each ScrollToEnd lays the list out again. I guard the scroll with FScrollDue and post one queued call per turn of the event loop. I could keep a short timer just for the scroll, but a queued call is enough and adds no latency.

On the relay side, logWanted should start false, and SetLogWanted(false) should drop what is held under logMutex. AddLog checks the flag again under the lock, so nothing is kept once the call returns. DeliverLog then no longer needs its DataLogged check. Where SetLogWanted is called still needs a look; it should probably follow whether the log is shown. Tests should check that data and lines keep their order, that only one scroll runs per turn, that clearing leaves nothing pending, and that nothing is collected before the log is wanted or after it is turned off.